Every request waiting in the HTTP session's queue holds its completion as a std::function, which takes four words per request. When many reports back up, that per-request overhead adds up and keeps each waiting request's record in a larger allocator chunk than it needs. The completion slot should take less room. It must still accept any callable that takes the response, including lambdas, function pointers and existing std::function objects. An empty completion should stay empty. Moving a completion must never run or copy its callable, and the callable must be released exactly once.

Right now `HttpSession::Completion` is a `std::function<void(HttpResponse)>`, and each queued `Transfer` carries one next to its endpoint hold and its body. A std::function costs four words. The callables we actually pass are tiny: a report's completion is a pointer and a number. So most of those bytes are bookkeeping the type keeps for generality we don't use. Together with the endpoint's shared_ptr, this is probably what pushes the per-request record past the chunk size I want to keep it under.

I'll replace the alias with a small move-only holder of three words: one function pointer plus two words of aligned storage. The single pointer does two jobs. Given a response, it runs the callable. Given null, it lets the callable go. That saves a separate destroy pointer.

A callable is held in place only if it fits in the two words, its alignment is no stricter than a pointer's, and it is trivially copyable. The trivially-copyable condition is what lets a move be a plain copy of the storage, with no relocation hook, and lets in-place callables need no destruction. A small in-place buffer for non-trivial callables would need move and destroy entries and would grow the type back toward std::function's size. Everything else is heap-allocated. The pointer is memcpy'd into the storage and deleted on release, just as std::function would allocate it anyway.

There are a few edge cases to get right. Converting from an empty std::function or a null function pointer must give an empty completion, so I check `bool`-convertible callables before storing them. Constructing from `nullptr` must stay implicit, like std::function's. Self-move-assignment must not release the callable it holds. Calling an empty completion should do nothing rather than throw. The converting constructor must not catch `HttpCompletion` itself, or it would hijack the move constructor. Copying becomes impossible, so I still need to check every place that takes or stores a `Completion` and confirm none of them copies it. Some may need a `std::move`.

Alongside this, the `Transfer` record should get a static_assert pinning it to at most 72 bytes. Probably the endpoint's shared_ptr should also become a one-word counted hold, and the measured-overhead comment should be refreshed.

The test should cover both storage paths. A lambda capturing a single reference goes in place. It should run after a move, and the moved-from completion should test false. A lambda capturing a shared_ptr plus a 64-character string gets allocated. I'll check that move-assignment leaves the use_count at 2, so nothing was copied. I'll check that it runs with the response, and that the count drops to 1 once the holder is gone, so the callable was released exactly once. Finally, an empty std::function and `nullptr` should both give false, and calling a default-constructed completion should simply do nothing.